When protected data fails to open on Linux, the error always says the same thing: the data was not made for this user on this machine, or it was changed. Support cannot tell from the trace log whether the key file was recreated, the machine id changed, or the blob was corrupted. The missing-key and open-permissions errors also leave out the key's path and actual mode. The error should say which of these happened, as far as the blob can tell. The blob format and version must stay the same, so existing data still opens.

Today `unprotect` deciphers the blob. When `EVP_DecryptFinal_ex` rejects the tag, it cleanses the output and returns `kNotForThisUser`. That one sentence covers a changed byte, another user id, another machine id and another master key. The failed tag cannot tell these apart, because every input that went into sealing collapses into that single check. Two other messages are also vague. `read_master_key` reports ENOENT as "the protection key of this user is missing" without naming `file`. The permission refusal says only that the group or others have access, not what the mode is.

To separate the causes, the blob has to carry something about how it was sealed. I don't want a new header field or a version bump, because old blobs must keep opening under `kVersion`. The salt region already has room. `protect` currently fills salt and nonce with one `RAND_bytes` call. I'll give the last 2 × `kMarkSize` bytes of the salt to two marks. One is a key mark: the first bytes of an HMAC-SHA-256 under the master key over a fixed label, so it comes from the key without holding it. The other is a machine mark: the first bytes of a plain SHA-256 over a label and the machine id. The rest of the salt and the nonce stay random, now in two `RAND_bytes` calls since the marks sit between them.

On failure, `why_not_opened` recomputes both marks for this key and machine and compares them with the blob. If both match, the blob was changed or sealed for another user of this key. The user id isn't marked, so it falls into that message, and the text says so. If only the key matches, the blob was sealed on another machine. If only the machine matches, the key file was made anew or came from another profile. If neither matches, it is both, or a blob from before the marks existed. In that case those bytes are random and almost never match, so the wording admits it.

These are hints, not proof. If one of the mark bytes itself is flipped, the tag still fails, which is what matters, but the message may point at the wrong cause. The byte-flip loop in the test only expects failure, so that is fine. Four bytes per mark make a chance match on an old blob unlikely enough for a log message. The salt loses those bytes of randomness, so I need to check that `kSaltSize` leaves a reasonable random remainder. The marks come only after the header checks, so cut-short and unknown-version blobs keep their own messages. For the other two messages, ENOENT should name the path, and the permission error should print `st_mode & 07777` in octal through `fmt::format`.

The operator-facing text needs to differ by platform too. The scanner's "key unavailable to another user" message should read "этому пользователю Windows" on Windows and "этому пользователю" here. A static `UserDataProtection::this_user_words()` defined in each backend does that. The header comment on `unprotect` should say the Linux error names the cause for the trace log.

The test should pin down all four messages. Another user id gives `kChanged`. Another machine id gives `kSealedElsewhere`. Another master key gives `kSealedUnderAnotherKey`. A fresh key on another machine gives `kSealedUnderAnotherKeyElsewhere`. A trailing extra byte gives `kChanged`. Adding a case shifts the indices of the cases that mutate the blob. The missing-key assertion must expect the full path. Every single-bit flip must still fail.